When the chat client closes mid-game, auto-registration ticks keep running against an empty transcript. The app must not exit or lose track of the host: Get Host should still show the last announcer and Register should keep working. Existing per-tick fetch behaviour must stay unchanged.

TickSendsOncePerGame checks library.fetchTimeouts against a literal vector of twenty values alternating 5000 and 3000. As I change how ticks handle a closed client and an empty transcript, I want this test to keep pinning the same pattern, and to say why it has that shape. The long literal hides the rule: each tick first does FindHost's fetch with the 5000 timeout, then its own fetch with 3000. Those are the same twenty values, so the expectation does not get weaker.

I will assert the size is exactly 20 with ASSERT_EQ, so a short vector stops the test before it indexes past the end. Then a loop checks that even positions hold 5000 and odd positions hold 3000, with a short comment that names the two fetches. The new behaviour itself needs an end-to-end test. It stops the simulator after one ESP and lets a few ticks run on an empty transcript. Then it presses Get Host and Register and checks that the host text is still "Bob" and that the process is still active.